Sorting a bookmarks file today rewrites the whole property list from the in-memory tree, even though all the sort does is reorder entries within folders. Whatever the serializer re-encodes differently, such as layout, object sharing or formatting, is lost, and a file whose order did not change is rewritten anyway. What is wanted is that saving after a sort writes the file as it was, with only the moved entries moved, and writes nothing when nothing moved. When the moves cannot be expressed that way, a whole rewrite is still acceptable.

Right now loadPlistFile parses the file into a PlistDocument that holds only the tree and its format. The bytes are thrown away, and a large XML file is streamed through streamXml so it is never held whole. Saving goes through fillTemporary, which calls serializePlist and re-encodes the entire tree. Nothing is left from the input to edit against, so a reorder turns into a full rewrite. The fix is to keep the input bytes with the document and save by editing them. That means loading always reads the file whole, so the piece-by-piece XML path and kLargeFile go away. I accept the memory cost in exchange for byte-faithful output.

I'm giving PlistDocument a shared pointer to a PlistOriginal, plus a list of ArrayMove records. readPlistKeepingOriginal parses into a temporary document, hands the reader the original so it can record where each array lies, and only commits to *document on success. On the binary side, the Reader records reference lists for arrays with two or more elements; a one-element array can't be reordered. FolderChange becomes an ArrayMove, so the sort's changes feed `moved` directly. Its identity is still the address of the array's first entry, which stays stable from load until the sort. parsePlist keeps passing no original.

writePlistContent saves the original with the moves applied, and falls back to full serialization when there is no original or the moves can't be expressed as an edit of it. Any other mutation has to reset `original`; I'll note that in the header because nothing enforces it. fillTemporary switches to writePlistContent. Tests should check three things: a sorted binary file and a sorted XML file come out byte-identical to the input except for the reordered references or elements; a no-op sort writes nothing; and a document with a cleared original still serializes the whole tree.